The server keeps all of its durable state (users, codes, tokens, sessions, plans, settings, payments, contact messages) in a single SQLite file in its data directory. That means only one server process can own that state. We want to run several servers against one shared database, so the store needs to be able to live in PostgreSQL as well as in the SQLite file. The setting that names the database decides which one is used. Behaviour has to be the same on both, including the token limit, payment settlement, and the error kinds callers depend on. The SQLite setup must keep working unchanged.

Today the store opens one SQLite connection through sql::Conn::Open and keeps it behind a single mutex. Every operation takes that mutex, so within the process statements run one at a time. The transactions that must not interleave, the token limit check and a payment's settlement, rely on this and on SQLite's file-level writer lock. Open also renames a ".json" path to ".db", configures WAL, migrates old files in place and imports a legacy JSON dump. SnapshotTo and RestoreFrom work on the file itself.

The need is sharing: once two processes write to one database, the in-process mutex no longer guards anything across processes. Because the operations are already written against the SQL layer and not against SQLite directly, the cheapest approach is to let that layer have a PostgreSQL connection beside the SQLite one. The sql::Conn type becomes the common interface, with sql::SqliteConn and sql::PgConn as the two backends. The store keeps exactly one connection behind the same mutex for PostgreSQL too. A connection pool would be faster, but it would break the "one operation at a time per process" model the header documents, and correctness comes first. Across processes, the writer-lock transactions take a PostgreSQL advisory lock that every process on the database shares. On SQLite they keep the file's lock, so the operation code stays the same on both.

For the API I add OpenPostgres(conninfo, options), which connects with a libpq string or URI and runs migratePostgres from pg_schema.hpp. I also add OpenFor(database_url, sqlite_path, options), which picks PostgreSQL when the URL is non-empty and otherwise falls back to Open on the file. Callers then don't need to branch. The private constructor takes a postgres flag, and Postgres() exposes it. Path() returns an empty string for PostgreSQL. A connect failure should report libpq's reason but must never include the password from the URL. That needs checking in the PgConn error path.

Edge cases follow from that. SnapshotTo and RestoreFrom make no sense on a shared server database, so with postgres_ set they fail at once. The message names pg_dump or pg_restore, the tools that do the same job there. The backup code probably needs the same split: a .dump backup via pg_dump, and a restore instruction telling the operator to run pg_restore with the servers stopped. Errors must keep their kinds across backends. A unique violation has to come back as kDuplicate on PostgreSQL just as on SQLite, and the text passed up is PostgreSQL's primary message. kNoRow, kTokenLimit and the closed-store error stay as they are.

Other places change too. Every existing call to sql::Conn::Open for SQLite becomes sql::SqliteConn::Open, including the restore check and the reopen after restore. The header comments need rewriting so they no longer say "SQLite connection" where either backend is meant.

For tests, StoreTest becomes parameterised over a Backend, with a fresh database created on a test PostgreSQL cluster and dropped again in TearDown. The test is skipped when no cluster is available. OpenAnother gives a second store on the same database, standing in for a second server. The tests should pin down that every store operation behaves identically on both backends. Two stores racing on the token limit or on settling one payment must not both succeed. Snapshot and restore on PostgreSQL must fail with the pg_dump/pg_restore wording, and the duplicate and no-row kinds must match.